This test helper header is not formatted the way the project's formatter wants. The system headers are out of order, with grp.h sitting after sys/types.h, and `devenir` wraps its return expression across lines. The header should be brought into line with the formatting style so format checks stop flagging it. Behaviour must not change.

The header includes pwd.h, sys/types.h, grp.h and unistd.h in that order. An alphabetical include sort wants grp.h first. The function `devenir` returns a chain of setgroups, setresgid and setresuid joined with &&, and it is split over two lines. The configured line length probably allows the whole chain on one line, so the formatter would keep it unwrapped. Moving grp.h up and joining the expression is purely cosmetic. Short-circuit evaluation stays the same: groups are dropped first, then the gid, then the uid, and any failure returns false. The privilege-drop order matters, because switching the uid before the gid would fail in the child.

I could reorder includes differently or add wrapping hints, but matching what the formatter produces is the only way to keep the check quiet. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing tests that fork and call `devenir` as root should keep passing, and the format check should come back clean on this file.